When the application quits during a batch run, whether from the menu, the keyboard or the close box, the run's report should still be written, just as when the user presses cancel. When a run stops on an error, the report should say why and stop at the record being handled. A record too long to be kept whole in the preview should be reported as such.

Right now `thread_creer_ensemble` has no way to end a run from outside except the page's cancel path. If the application quits mid-run, the report is probably lost, since its lines were only written out when the run ended. I want a public `arrete()` that does what cancel does: it clears `fi_lecture_reel`, then calls `acheve()` if the start step succeeded (`demarre_`), so the owed finish step runs and the report is written, and `fin()` otherwise. The constructor connects it to `QCoreApplication::aboutToQuit`. It has to be a no-op when `en_cours()` is false, so an idle page quits cleanly. `abandonne()` today takes no argument, so a caught exception ends the run silently. It should take a reason, for example running out of memory, a read failure or an unexpected error, so the summary can state it.

The reader can now report a record as too long as well as an unclosed quote. In the direct phase I can pass that straight through. In the list phase the records were read earlier for the preview, so I need to remember which ones were cut. That calls for a `QSet<std::int32_t>` of their indices beside `dernier_non_ferme`, cleared in `Run()`. A set fits because such records are rare. Tests should cover three cases: quitting mid-run leaves a complete report, an exception's reason appears in the summary, and a too-long record in the preview is reported as too long rather than by its truncated text.